The bitmap tests only prove that the loader reads and rejects bitmap bytes correctly. Nothing checks the pictures actually committed in the repository. Someone could redraw the fonts, the reel sheet, the ladder lamps, the buttons or the cabinet and break what the game depends on, and the tests would still pass. Examples: a white hole inside a tile that a keyed blit shows through, a BAR whose slabs merge on small reels, or symbols that colour-blind players cannot tell apart. I want tests that hold the committed art to the rules the game draws it by. I also want to confirm that the game makes its high-score table before it refuses a bad picture.

At present this file builds synthetic bitmaps with MakeBitmap and runs them through LoadFile and LoadResource. It also checks loading through a path, case-insensitive resource lookup, and the rule that named pictures load only at their own size. It then fuzzes the loader and runs the game against damaged pictures. All of that tests the loader. The art in the Images folder and the compiled-in LCD and LCDALPHA fonts are never opened to see whether they are still fit to draw. I want a second fixture, Art, that sets PIXEL_FORMAT_565 and loads the committed pictures from VANTARO_SOURCE_DIR. It should state, in pixels, the contract each picture keeps.

For the segment fonts, the picture should be exactly cellW × cells wide and cellH high. It should hold only three colours: lit, unlit and black. LCD uses (255,0,0) and (128,0,0); LCDALPHA uses (0,255,0) and (1,75,1). The top-left pixel is black. Every cell lights something except the blank one, which is cell 10 for LCD and cell 26 for LCDALPHA. Every cell shows something other than black, and no two cells are identical. That catches a cell that has been copied twice or left empty.

For the keyed sheets (fruit, climb, btns), each tile's corner must be the white key, and the tile must show something. The check that matters most is that no white pixel is enclosed. I find these with a flood fill from the tile border through key pixels. Any key pixel the fill does not reach would become a hole under the keyed blit. The ladder's lamps come in dark/lit pairs, and I require the lit one to be brighter by more than 40 in mean luminance over its non-key pixels. Otherwise a player cannot see which rung is lit.

The reels get shrunk, so I copy the game's shrink: no filtering, with step = w/size·65536 and source index (i·step)>>16. At 50, 20 and 12 pixels, every symbol must keep some non-white pixels. At 20 and 12, each pair of silhouettes must differ in at least a tenth of the pixels, so outline alone separates them for players who cannot tell red from green. Symbols 8 to 10 are the one, two and three BARs. Counting runs of rows that hold non-key pixels must give s − 7. A thin gap between slabs that vanishes when shrunk would merge the bars and misstate the payout.

For the cabinet, the status panel at {0,200,160,70} must average below 60 in brightness, so that white labels and red readouts stay legible. The colour at (0,0) must appear nowhere else, so a keyed copy shows no holes. The pay line at y = 85 needs a marker in the margins at x = 1 and x = 233. The colours at rows 83 to 87 must include something not found in the rows 20 to 69 of the same margin.

In the existing game test, I add a check that the data folder holds exactly vantarohs.dat when the game stops on a bad picture, which pins down that the table is made first. I drop the 1 × 1 case from that test. The path, case-insensitivity and size-gate loader tests go out of this file, together with the coloursUsed parameter that only the path test used. I still need to confirm those behaviours stay covered somewhere before removing them here.